When the search box is empty and the search is set to Notes, the section list shows only rows that have a note. Rows without a note disappear, even though nothing was typed. An empty search should list every row, whichever column is searched, so that clearing the box brings the full list back.

At present SectionQuery::where() always adds the condition that the searched column, either note or id, matches :find with LIKE. bind() always sets :find to containsPattern(m_filter.text). The existing comment says so: an empty search binds "%%", not NULL, so the list holds only rows with a value in that column. An empty note is stored as NULL, and NULL LIKE '%%' is not true, so every note-less row drops out in Notes mode. I could bind something NULL-tolerant, or wrap the column in COALESCE. It is simpler to leave the search condition out whenever m_filter.text is empty. That matches how the weekday filter already works: it adds its clause only when it is set.

where() and bind() must stay in step, so both use the same isEmpty check. Otherwise a query would get a bind for a placeholder it no longer contains, or the reverse. The month, weekday and period clauses are untouched. A text like "%" is not empty, so it still goes through containsPattern as before. In the test, the "notes, empty" row should now expect every fixture row, including those without notes, not only the one with a note.